Recomputing a run's steps for its pictures, which happens when graphs and STOP/next views are gathered, cannot report its progress and cannot be stopped once it has started. Long runs drawn or exported from a worker thread should show how far they have got. The user should also be able to cancel such a pass, and a cancel should not be treated as a fault.

Today RecomputedSteps returns a block visitor that builds a StepLoop with the context, the whole run and the visit callback, and then calls ComputeMotion(...).value(). Any refusal therefore throws. The steps were all posed once already, so until now a refusal could only be a fault. StepLoop probably already has a progress member that ComputeMotion reports into and checks for cancellation. I want the pass to take an optional RunProgress* and pass it along, with nullptr as the declared default so current callers stay as they are. The pointer is captured by value in the lambda.

Once cancellation can happen, ComputeMotion may legitimately come back with a refusal. So I call value() only when there is no progress object, or when cancelRequested is not set. Everything else still throws. One edge case: a genuine fault that happens while a cancel is pending gets swallowed. I accept that, because the pass is being abandoned anyway. Tests should check that an unrequested refusal still throws, and that a cancel ends the pass early without an exception.